A saved game written by the earlier release has no key column and carries neither our id nor a format version. Today startup does not carry such a store forward: its rows need to be kept in this format and undo made to work on them. When the file cannot be written, the player should still be able to play on, with a notice.

The header documents the startup routine: it inspects what the store holds and then does one of three things. A whole world is kept as it is. A store that has lost only its saved room is put back to room 1. Anything else shows the first-run text and builds the world again. A store from the earlier release has the same tables and rows but no key column, so as things stand it is probably not treated as whole. I want startup to bring such a store up to this format before anything reads or claims it, keeping every row and its row number as its key. Rebuilding would throw away the player's progress.

When the upgrade cannot be written, the game should fall back to PlayOnCopy, which leaves the file untouched, and repeat the upgrade on the copy in memory. That is why PlayOnCopy becomes public. The fallback also needs a guard so that a failed write the player has already been told about is not reported a second time. If even the copy in memory does not take the upgrade, the game plays on as it is, without undo.

The upgrade has to stamp our id and format version in the same transaction as its other writes, so the stamping is split out of BuildWorldDatabase into StampWorldFormat. I am also updating this comment to describe the upgrade step and the in-memory fallback.

Tests should cover these cases:
- A store turned into the older format, with a gap in its row numbers, upgrades with no notice.
- Its dump matches the dump from before it was made older.
- Its indexes are the same.
- Undo works on it afterwards.